Loading a language file is slow for large files, and an absurdly large file, or something that is not a language file at all, can stall startup for a long time. A very large file should be refused quickly with a clear message giving its size. Real language files, even big ones with many sections and keys, should still load every key, and load fast.

Today `LanguageTexts::load` walks `file.sections()` and `file.keys(section)`, then calls `readString` for every key. Each of those lookups scans the file again, so a file with tens of thousands of keys costs one pass per key. I plan to read the file once through a new `IniFile::entries()`, which returns entries in file order and leaves out repeated sections, the same way `readString` does. I keep the first-occurrence rule with a set of folded "section]key" names, and I skip empty decoded values as before.

Before any of that, I check `QFileInfo::size()` against a 16 MiB cap. Above the cap, `load` returns no texts and an error naming the path, the size and the limit, so the caller keeps its current language. The header comment must list this as an error. For tests: a file resized to one byte over the cap is refused, and the message contains the size. A 40×500-key file keeps every value in its own section. A repeated `[MESSAGE]` section is still ignored.